The table-driven tests across the project name their local row struct `Case`, in PascalCase, while the rest of the codebase writes types in snake_case. The variant conversion tests are an example: each test declares its own `Case` struct and a `cases` array of it. This inconsistency makes the tests read as if they came from a different codebase. It also invites style-check noise. Rename these local row types to the project's snake_case convention everywhere they appear, so every parametrised test reads the same way. Test behaviour and coverage stay unchanged.

In this file, four tests follow the same pattern: ToIntegerRoundsHalvesToEven, RangeAndTextFailuresCarryTheirCodes, ToTruthValue and ToTextWritesAPointAndAutomationsDigits. Each declares a function-local struct `Case` holding a `_variant_t value` plus the expected result, then a `const Case cases[]` table. The name `Case` is the odd one out in a codebase whose types are lower snake_case, such as `_variant_t`, `temp_folder`, `win32_error`. So the fix here is purely a rename, to `test_case`. Because each struct is local to its test function, the rename cannot collide with anything, and no other translation unit refers to it.

I am choosing `test_case` rather than something like `row` or a shared helper template. A shared template would couple unrelated tests with different fields. A plain `case` is a keyword. `test_case` is descriptive and reads naturally next to `cases`. The same rename has to happen in the other test files that use the pattern: the find-criteria, variant, ADO, workgroup, Jet SQL, error-text, DXF and geometry tests. I need to catch every spelling of the name, not only the declarations. That includes range-for loops that name the type, like `for (const Case& c : cases)`, and braced initialisers like `Case{...}` inside initializer lists. In those places I will rewrap long lines where the longer name pushes them over the line limit. In this file the loops probably use `auto` or otherwise never mention the type, but I will grep for any leftover `Case` to be sure.

Nothing about the data changes. The table contents stay exactly as they are, including the halves-to-even rounding cases, the overflow codes and the text expectations. The tests themselves are the check: they should compile and pass with identical results. No new assertions are needed for a rename.